When the master file's line endings have been lost and the whole file reads as a single line, the error only says that the line ends were lost. It should first say which master file (個体マスターファイル) cannot be read, so users know what failed and where.

Today, for a master.csv whose CR line breaks leave the file parsed as one row, the reported message is only "改行が失われ、全体が1行になっています。", flagged at line 1. That describes the symptom but never says the individual master file is unreadable or names it. When the whole file collapses into one line, nothing in it can be used, so I want a leading sentence, "個体マスターファイル（%1）が読み込めません。", followed by a \r and then the existing detail. Other rows, such as the NUL-byte case flagged at line 3, keep their detail-only wording. That probably fits because those problems are tied to specific lines, while this one makes the whole file unusable.

The production message must change to match. The test row should pin the exact combined text, including the \r separator. It should also pin the reported line list of {1}. The %1 in the expected string is probably filled in with the file path by the test harness the same way the production code fills it, but I still need to confirm how the test compares it.